Today a command batch coming from the web view is parsed whole into one value, and only then are its commands handed to the queue. For a large batch, the first command waits until the last byte has been read. We want commands handed over one by one as they are read, so the first can run while the rest are still being read. The behaviour otherwise must not change. The elements must be exactly what parsing the whole text gives. A batch that does not parse whole must run nothing, and it must be refused with the same message, however late the fault lies.

At the moment `HBRCommandQueue::fill` calls `platform::parseJSONText` on the whole text with an unbounded depth. It then takes the holder's lock, marks it decoded, and either logs and drops the batch or goes on with the array. Nothing is handed over until the whole batch is a `Value`. The `Reader` in the JSON text code reads everything in one `read` call: byte order mark, value, trailing space, end of text. So there is no point part-way through where an element is available.

I'll split `Reader::read` into pieces. One skips the byte order mark, and a broken mark leaves the cursor past the end, which `broken` reports. Another is `readValue`, which reads one complete value at the cursor, leaves the cursor right after it, and records `deepest()`. On top of these sits a `JSONArrayReader`. Its `check` reports a Shape of Array, OtherValue or Invalid, and its `next(element, &depth)` yields elements one at a time. The essential rule is that `check` validates the entire text before `next` yields anything. Handing out elements while a fault might still lie further on would break the promise that a bad batch runs nothing. The point is to overlap running with building the values. Validation alone is a cheap scan compared with building nested values. That is probably still a win, but the ordering must be check first, then build.

The depth that `next` reports has to be what the nesting check would count. It must never be less than the element's real depth. One subtlety is a repeated object key: the reader may have descended deeper under the earlier value before it was overwritten. So the depth may exceed the kept element's nesting but must not undercount it, and `nestedDeeperThan(element, depth)` must be false. The queue uses that depth to answer a too-deep command with an error and leave the rest of the batch alone.

Edge cases to pin down include empty arrays with surrounding whitespace, a leading byte order mark, and a truncated or broken mark. Others are a trailing NUL after a valid array, trailing garbage after `]`, and trailing commas in arrays and objects. Number forms need coverage too: leading zeros, bare dots, a plus sign, overflow to infinity, and underflow to zero, which parses. Then come lone and paired surrogate escapes, invalid UTF-8 bytes inside strings, and a 300-deep array followed by a bad element at the end. The large text is an array with 100000 spaces and a 70000-character string, with its final bracket cut off. That fault sits far from the start. For refused texts, the error string from `check` must equal the one from `parseJSONText`. A text nested deeper than the default depth limit must be refused with the same "nested deeper" message.

In the queue, `fill` gets a `wake` callback. It builds commands in pieces and hands each piece over under the lock. It sets `decoded` only on the last piece and wakes the consumer if it was waiting. The old `DispatchQueue` include becomes unnecessary. The fuzzer also gets a check: for every input, reading element by element must agree with reading whole, in shape, elements, depth bound, count and error text. While I'm in the writer, I'll also make `appendCompact` write object keys in place and write null, boolean and integer values directly, to cut per-value overhead.

The unit test should compare each element with the corresponding element of the whole parse. It should assert that the reported depth bounds each element's nesting, and that the deep first element reports exactly 300. The count must match, and `next` must be false afterward. For refused inputs, `check` must return Invalid with the same error and `next` must never yield. For non-array values such as an object, a number, a string or null, `check` must return OtherValue and `next` must yield nothing.